A multi-file find over a large folder runs with no sign of progress. The user cannot tell how far it has got or whether it has stalled. It should show a files-done meter on the terminal, as the other multi-file commands do, and it must still stop cleanly on a stop signal.

Today `RunMultiFind` hands `SearchFiles` a step hook that only returns `ToolGoing()`, so a stop ends the search, and a `fileDone` hook that only flushes output. Nothing reports progress. I am giving this command the same per-files meter that convert, delete-lines, replace and print are getting. I build a `ToolFilesProgress` over `paths.size()`. After the flush in `fileDone`, I mark `index + 1` files as done. The search step hook gives no position inside the file, so each step reports `Step(0, 1)`: the meter advances only at file boundaries. The stop check moves into the progress step, which is documented as the place where a stop signal ends the run. That is why the hook can simply return true. I should confirm that `ToolFilesProgress::Step` really forwards the stop, otherwise a stop would be lost.

Matches are written to the same terminal while the meter line may be drawn. So I still need to check whether `emitText` or `flush` has to call `ToolProgress::MakeRoom` first, so results do not overprint the meter. Tests should pin down two things. A stop during a search still ends it. With the meter forced on, the meter reaches the full file count and the result lines are not interleaved with it.